The brightness dialog works only with the main window. It reads the current points and colours from the main window and pushes its changes straight back into it. Because of that, the dialog cannot be built or tested on its own. It should be given the points it works on and report each result outward, including the restore on Cancel. That would decouple it and let it be tested without the main window.

Today frmLD takes a frmMain& and keeps it as m_main. Form_Load reads BaseColor from m_main.state().PointColor. ApplyLD and CmdCancel_Click start from m_main.currentPoints(), set the colour to BaseColor, and call m_main.applyPoints. So the dialog has to include frmmain.h and cannot exist without a main window. I'll have it hold a GradPoints copy that is set before it is shown. It will take the base colour from that copy and emit a signal carrying the resulting points, and Cancel will emit the restored base. The constructor becomes a plain QWidget* parent, so a null parent works. I prefer this to passing callbacks because it is the Qt way, and frmMain only has to connect once.

frmMain::ld() then connects the signal to applyPoints when it creates the dialog. It also pushes currentPoints() into the dialog on every call, so the copy is fresh before Form_Load runs at show time. The easy case to miss is a copy that has gone stale when the dialog is reopened. A test should build the dialog with a null parent and hand it non-default points. Typing 40 should emit AdjustBrightness(p, 40), and Cancel should emit p unchanged.